The win window plays its applause sound through a process-wide hook and finds the sound file through a global program-folder lookup. Tests can only redirect that by swapping global setters. The win window should instead take its sound player and program folder from whoever opens it, the way the board and splash are moving to. That way each caller, including tests, decides where sounds go and which folder is used, without shared global state.

Right now FrmWin's constructor takes nothing. On first activation it calls PlayProgramSound("SOUND/APPLAUS.WAV"). That call probably resolves the path against a global program folder and plays through whatever player SetSoundFilePlayer last installed. The header is dropping SetSoundFilePlayer and SetUrlOpener in favour of a WindowServices struct. That struct carries a SoundPlayer reference, the program folder and the URL opener. So this window has to take the struct too. ShowWinWindow gains a const WindowServices& parameter. FrmWin takes its services by value and stores them as a const member, so the first-activation lambda captures this rather than a global. The sound is then played with services_.sound.PlaySoundFile(services_.ProgramFile("SOUND/APPLAUS.WAV")). I copy the struct rather than holding a reference because the header says each window keeps a copy. The SoundPlayer itself is still a reference, so the caller's player must outlive the dialog. That holds here because exec() is modal and returns before ShowWinWindow does.

frm_board::ShowWinWindow must pass its services_ through. Any other caller of ShowWinWindow, and any test that used the old global setter, still needs a look. A test should build WindowServices with a recording SoundPlayer and a chosen folder, then open the window. It should check that exactly one PlaySoundFile call arrives on first activation, with the path ProgramFile returns for SOUND/APPLAUS.WAV.